Files placed locally by a download have database rows with no stamp. Because of that, a later upload pass or rescan has to re-read and re-hash every one of them. The stamp for a downloaded file should be recorded once its content is confirmed. It must go only on the row for the version that was actually checked, so a file changed since then never gets a stale stamp.

Today the database can write a stamp only as part of a whole-row write, and a row written without one is left with no stamp. After a download places a file, nothing verifies the file and records its mtime, ctime and inode. I want a header declaration for a batch write that takes path, syncID, checksum, execBit and stamp. It performs one conditional UPDATE per row inside a single transaction. The UPDATE matches only a file row (fileType 0) that still has that sync id, checksum and execute bit, so a row that changed since verification keeps what it has. I am choosing this over going through the existing full-row write path, because that path would overwrite a newer version. Entries whose stamp is not known are skipped, and if a step fails the transaction is rolled back.

The download handler collects placed files and stamps them later in batches, through a worker step that re-reads each file between two equal stamps. That waiting is outside this header. The test needs to pin down three cases. A row whose syncID no longer matches stays unstamped. A row whose syncID and checksum do not match its current state stays unstamped. A matching row gets exactly the stamp that was given.